When asked to load in the background, the media library makes every asset on a separate thread. Pictures, models and text need the renderer, which belongs to the main thread, and game code can read items while they are still being made. Loading should happen on the calling thread and be finished when the call returns. Callers that ask for a background load should still get the same return value they get today.

Today `Load` with `useThread` set starts `m_Loader`, a std::thread that runs `LoadRows`. It waits up to five seconds on a condition variable for the thread to start and then returns 1. If the thread does not start in time, it reports "Failed to initialise thread" and waits for it. `LoadRows` yields between rows. `IsLoading` reads an atomic, and `WaitForLoad` joins the thread, including from the destructor. The trouble is that the factory builds renderer-bound objects off the main thread, and `m_Items` has no lock against readers while the loader fills it.

I don't want to marshal each object back to the main thread. The simplest correct fix is to always call `LoadRows` on the calling thread and return 1 when `useThread` is set, otherwise the count of items made. That keeps the answer callers expect. A null table still returns -1. `m_Loading` becomes a plain bool that is true only while `LoadRows` runs, because a factory may still ask. I'll remove `WaitForLoad`, the thread, the atomic, the yield and the unused headers, and drop the destructor's call to `WaitForLoad`. Any other callers of `WaitForLoad` probably need a look. The test should show that a background load returns 1 with every object already made and `IsLoading` false.